The rk+cmd external is still built on the old Max class setup: a messlist class pointer, setup/addmess/addint/addbang registration, and newobject allocation. Sibling externals such as rklbuf, mensor and nexio are moving to the object-extension style of class creation, so rk+cmd should be moved the same way. It must keep answering list, int, bang, reset and assist exactly as it does now, under the same class name.

Today rkpcmd_class is a t_messlist pointer filled in by setup(). The handlers are attached through addmess for list, reset and assist, through addint for int and through addbang for bang. rkpcmd_new allocates with newobject. These are the legacy calls, and every sibling I'm updating is dropping them. Leaving rk+cmd on them would keep a second registration path alive in the project for no reason, and it would probably fail once the old API stops being available.

The plan is to include ext_obex.h, make rkpcmd_class a t_class pointer, and allocate with object_alloc. In main I'll build the class with class_new and give it the name "rk+cmd" explicitly, since setup never carried one. Each handler goes on through class_addmethod with the same selectors and argument types: list is A_GIMME, assist is A_CANT, reset takes no arguments. The old addint and addbang shortcuts become explicit "int" with A_LONG and "bang" with no arguments. After that I register with CLASS_BOX and only then store the class in the static, so rkpcmd_new never sees a half-built class. The struct still begins with t_object hdr, which object_alloc expects. The constructor still takes no arguments, so the A_* list after the size stays empty.

A test should instantiate rk+cmd by that name and send it int, list, bang and reset. The outputs should match the current behaviour. That includes float list elements being truncated toward zero and saturated, NaN counting as 0, and symbols counting as 0.